The parsing results message shown after an import, the one explaining that some customers failed to parse, has spelling mistakes: "superflous", "neccessary", and a capitalised "You" in the middle of a sentence. Users see this text directly, so it should read correctly.

The failure label in TParsingResults is built by joining several QStringLiteral pieces around the failed count and the quoted kFailureLog name. One piece says "superflous mail fragments, but You may still", and the last piece ends with "neccessary." These are typos. The stray capital "You" is inconsistent with the rest of the lowercase prose. The fix is to correct the literals in place: "superfluous", "you", "necessary". I'm not rewording anything else, because the wording is otherwise fine and keeping the change small makes it easy to review.

The test that checks this label has the same misspellings baked in. It compares the text up to "superflous mail fragments" and uses endsWith on "if neccessary.", so it has to be updated in the same change or it will fail. The corrected test should pin the leading text through "superfluous mail fragments" and the ending "contact us if necessary." I should also grep for these misspellings elsewhere, such as in translations or the manual, though I can't confirm any exist.